The source does not follow the project's formatting style. Switch statements put each case label and its return on one line, and some signatures and calls wrap at a narrower width than the rest of the code. Reformat so that the whole tree matches the formatter's output and future style checks show no noise. Behaviour must not change.

TypeName maps each registry type constant (REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_DWORD_BIG_ENDIAN, REG_LINK, REG_MULTI_SZ, REG_QWORD) to its name and returns nullptr for anything else. It writes each case and its return on a single line. The formatter's configuration probably forbids short case labels on one line, so it puts each return on its own indented line. RrfBit in the implementation file has the same shape and needs the same treatment. Elsewhere, wrapped signatures such as SetValueEx, RegGetValueW and RegEnumKeyExA, the header declarations, and long EXPECT_EQ calls in the qxreg tests are re-broken to the wider column limit.

I'll let the formatter rewrite the files rather than editing by hand, so the layout matches exactly what a format check expects. Nothing semantic changes: the same cases and the same return values. The header also gains some doc comments. No new test is needed; the existing suite should pass unchanged, and a format check should report clean.